The test fixture's scripted shell handles only plain commands and the pty line editor. For a command that waits and then answers through the shell's own client, a test has to install its own session handler. That handler bypasses the shared fixture, so the test no longer checks the normal session path. The shared fake shell should handle such a waiting command itself, so tests exercise it the way real sessions run.

Right now `Session` answers any command with "ran COMMAND as USER" and sets exit status 1 for "fail". The test `ACommandOutlivesTheEndOfTheClientsInput` needs different behaviour, so it replaces `config_.onSession` with a lambda. That lambda builds a `ChannelClient` on the channel with `true`, delays 300, and then writes "still here" if the client is still connected or "gone" if not. The test runs `ssh ... wait` with input from /dev/null and expects status 0 and "still here\r\n". Because it swaps out the handler, it never goes through the fixture's real dispatch. The shell's behaviour for this case also lives apart from the comment that documents the fake shell.

I'll move that behaviour into `Session` as a branch on the command "wait". It goes before the general command branch, because otherwise "wait" would just print "ran wait as alice". Then the test can drop its override and use the default handler. I'll extend the doc comment above `Session` to mention "wait". The branch returns right after writing and never sets an exit status. The test expects 0, so I should check that the channel's default status is 0. The test's expectations stay the same: the command must outlive the closed input and still be heard with exactly "still here\r\n".